When a file is given on the command line, its name is resolved one way when this process opens it and possibly another way when a running instance is handed the same arguments. Relative names and file: URLs should resolve identically in both cases, so that one argument always names the same file.

Right now ParseCommandLine resolves the file argument on its own. It looks for "://" and checks that no slash comes before it. If it finds one, it parses the argument as a QUrl, rejects anything that is not a local file, and takes toLocalFile. Then it makes the path absolute against currentFolder and cleans it with QDir. The instance hand-over code probably has its own copy of this logic, so the two can drift apart. I'd rather not keep two rules for one argument.

So ParseCommandLine will call desktop::PathFromArguments, passing "--" and the given name. The "--" is there so that a name starting with a dash is not read as an option, though I still need to confirm that PathFromArguments treats "--" that way. An empty result means "only local files can be opened". That message is only correct if PathFromArguments returns empty just for non-local URLs, and I need to check that too. The QDir and QUrl includes go. Tests should check relative names, file: URLs, non-file URLs, and a name beginning with "-".